The COM-level events test for the tray control checks too much. It toggles the swTrayMouse switch on, off and on again, posting a right-button-up each time, and expects exactly two events. That pins, at the COM layer, the rule that the switch silences mouse notifications and is read anew for each one. That rule belongs to the control's logic, which is already tested natively. The COM test should only prove the wiring: one notification reaches the event sink in twips, and property setters, by value and by reference, reach the property notify sink.

Right now the test loops over the values 1, 0, 1. Each pass it puts swTrayMouse, posts WM_MOUSEMOVE with WM_RBUTTONUP as the lParam, and pumps messages. It then expects two TrMouseRightUp events at the twip-converted x. It also expects three swTrayMouse change notifications before the Pic01 one. That ties the COM test to two behaviours it does not own: the switch suppressing events, and when the switch is read. If the logic ever changes how the switch gates events, this test breaks even though the connection points are fine. The native tests are where that rule is pinned.

I'll post the message once, with the switch left as it is on a fresh control, and expect exactly one TrMouseRightUp. Its x is WM_RBUTTONUP scaled by 1440 over the screen's LOGPIXELSX, and y is 0. That still shows the window's notification reaching the sink, converted to twips. The by-value setter check should not disappear with the loop, so I'll keep one put of swTrayMouse, to false, and assert it returns S_OK. That happens after the event check, so turning the switch off cannot affect the event we just counted. The Pic01-from-Pic05 put stays as the by-reference case. sink.changed then becomes exactly swTrayMouse followed by Pic01. The IsDirty check afterwards should still hold, because both puts still happen.

The comment above the test needs to match. The mouse switch silencing events moves into the list of things the logic tests natively, and the claim that the switch is read anew drops out of what this test shows. Separately, a small `wide` helper in the creation tests has only one caller, so I'll inline that conversion. It is unrelated housekeeping.